Each model run builds its own result writer from the window, the separator and its design's result word. The bubble-column window calls its run directly, so the command line, the tests and the windows do not share one path. I want every caller to reach a design's run the same way. That keeps output formatting and the result word in one place.

Right now runBubbleColumn takes the window and decimal separator and hands them to BubbleColumnRun. BubbleColumnRun then builds its own ResultWriter, looking up resultWord(ModelKind::bubble). The gas-lift run does the same. So each model file needs design.h only to look up its own word, and TForm3::Button1Click calls runBubbleColumn directly. I'm moving writer construction into runModel. That version takes ModelKind and already-read ModelInputs, builds a ResultWriter from the design's resultWord, and calls design.run. The runs then take only the inputs and a ResultWriter& and keep a reference to it.

Button1Click then calls runModel(ModelKind::bubble, …) and includes design.h in place of bubble_column.h. TForm1 is different: it needs its own window state, so it takes a writer from resultWriter() and calls runGasLift itself. The tests should go through runModel too, and the worked examples should still print every digit with either separator.